The plot-file text and the timestamp on its date line can only be reached by writing a file to disk. Tests and other callers need to build the exact file text from given answers, and get a current stamp in the same format, without touching the filesystem.

Today localtimestamp formats the local time with "%d/%m/%y %H:%M:%S" in a 64-byte buffer. Answers holds name, elements, polarisation and stamp. wholefile builds the complete text. All of these sit in an anonymous namespace, so nothing outside this file can produce the text or the stamp. That means checking the output probably requires writing a file and reading it back. Even then the stamp depends on the clock, so the date line cannot be pinned.

I will move the stamp formatting into a public plotstamp and keep localtimestamp as a thin forwarder, so callers inside the file stay untouched. The struct moves to the header as PlotAnswers, and Answers becomes an alias for it, so headlines and wholefile keep their signatures. plotfiletext is a public wrapper around wholefile. I am not exposing wholefile itself, so its internals stay private. Because the stamp is a field the caller fills in, a test can pass a fixed stamp and compare the full text byte for byte. A test should also check that plotstamp matches the dd/mm/yy hh:mm:ss shape. It should confirm that plotfiletext is identical to what the existing write path puts on disk.